When a matrix-shaped genotype input has no sample ID sidecar, the run fails with an error naming only a fallback file, the input's name followed by ".id". Users never created that name, and nothing tells them which other names were searched or under which locations. So they cannot tell what file to supply or where to put it. When no sidecar is found, the error should still name the file that failed to open, and then list every ID file name that was looked for, in search order and without repeats.

Today `resolve_input_paths` picks the ID file for each input kind through `first_of`. It tries `ids_of` on two or three stems: `base`, then `cache`, `stem` or `P` depending on the kind. `ids_of` checks the suffixes ".bin.id", ".id" and ".fam" in turn. If nothing exists, the `id_fallback` lambda returns `base + ".id"`. `read_sample_ids` later opens that path through `open_sample_id_file`, which turns the open failure into "sample ID file {path}: {OS text}". That message is accurate, but for the fallback case it is misleading. The reader sees one invented name and none of the candidates that were actually probed, including `.fam` and the other stems.

The information is lost at resolution time. Only the resolver knows which stems apply to the kind, so I want it to record the names it searched. I'll add a field `ids_tried` to `ResolvedInputPaths`. It is a vector of strings, documented as empty whenever a sidecar was found. I considered rebuilding the candidate list inside `open_sample_id_file`, but that function only sees a path. It would have to duplicate the per-kind stem logic, and the two copies would drift.

To keep the search and the message from drifting, I'll hoist the suffix list into a `constexpr` `kIdSuffixes` that `ids_of` uses. `id_fallback` then takes the stems it should report. It walks them in order, appends each stem plus each suffix, and still returns `base + ".id"`. Each call site passes the same stems its `ids_of` calls used, in the same order. Because `first_of` probably evaluates its alternatives lazily, the fallback lambda, and so the recording, only runs when every earlier probe came up empty. That gives the "empty when one was found" property without extra bookkeeping. I still need to confirm that `first_of` really short-circuits.

Stems can coincide. For example, `stem` or `cache` may equal `base` for some paths, and then the list would repeat names. I'll skip any candidate already present, using `std::find`. The list is at most nine entries, so a linear search is fine, but it needs `<algorithm>`. The fallback name itself, `base + ".id"`, naturally appears in the list, which is correct because it was searched.

`open_sample_id_file` and `read_sample_ids` gain a `tried` parameter. On failure the message keeps its existing prefix, "sample ID file {path}: {what}". When `tried` is non-empty it appends "; looked for " and the names joined by ", ". When a sidecar was found but cannot be opened, for instance for permissions, `tried` is empty and the message is unchanged, which is what we want. `resolve_genotype_input` passes `paths.ids_tried` through. Any other callers of `read_sample_ids` will need updating, and that still needs a look.

Tests should cover several cases. For a text input with no sidecar, the error should contain "looked for" followed by the base and cache candidates in stem-then-suffix order. For a Bin or Npy input whose stems coincide, there should be no duplicate names. For the stem-directory case, all three stems should appear. When a `.fam` or `.id` sidecar exists, `ids_tried` should be empty and any open error should keep its old wording. The chosen path when nothing exists should still be `base + ".id"`.